When a previous run of the application is interrupted or abandoned, whatever it left behind stays around and can confuse the next session. On startup, before the main window opens, the application should clear out what an earlier run left unfinished. This keeps each session starting from a clean state.

In registerMainWindow, the factory that builds w_xm_main already does one piece of startup recovery: it calls exchange::recoverPendingImports(gtr_work) so a cut-short import is finished or dropped before the panes read the year's projects. Nothing handles the other remnants an interrupted or abandoned run leaves, so they survive into the new session. I want one cleanup step, leftovers::sweep() from a new navigation/leftovers header, called right after the import recovery and before the window is constructed.

Order matters. Import recovery may itself settle or discard pending state, so the sweep goes after it and only removes what remains. It also has to run before w_xm_main exists, because at that point nothing of the current run is under way, and whatever the sweep finds cannot belong to live work. Calling it later, once panes or tasks have started, could remove this run's own state. A test should check that remnants from a prior run are gone when the window opens, that an interrupted import is still recovered and not swept away first, and that a clean start with nothing left over is a no-op.